A dialog opened from a window that bypasses the window manager is made transient for some managed ancestor instead of the window that opened it. The owner link is lost, so such dialogs can stack in the wrong order. Every dialog should be transient for its real owner.

Today, when `OwnedWindows::eventFilter` gives a shown widget a transient parent, a managed window gets `TransientOwner(owner)`. That walks up past every unmanaged owner to the first one the window manager knows. An unmanaged window already gets its direct owner. The walk breaks our own bookkeeping. `StackOrder` groups dialogs by `transientParent() == owner` and treats a dialog whose transient parent is not among the dialogs as a root. So a dialog opened from an unmanaged popup ends up attached to the wrong link of the chain, and `Front` may raise it in the wrong place. I will set the transient parent to `owner->windowHandle()` in every case and drop `TransientOwner`. The ordering then follows the true owner line, and `Front` does the stacking. I am not adding another manual correction.

For the same reason I am removing `x11::StackBelow` from the x11 helpers and from their header. Any caller of it probably goes away alongside this. I still need to grep for remaining callers before building. `Above` and `Viewable` stay as they are. The two lambda re-indents are only formatting. A test should open a managed dialog from an unmanaged owner. It should check that the dialog's `transientParent()` is that owner and that the dialog stacks directly above it.